The placeholder interstitial ad's highlighted marker panel is taller than the text it frames. Its lower edge sits far below the two-line disclaimer, which leaves an uneven empty band, or probably crowds whatever is drawn beneath it. The panel should fit its contents snugly so the placeholder reads as one clean block.

Right now `AdPlaceholder::interstitial` draws the full-screen `kSheet` box. On top of it goes a `kMarker` box that starts at height/2 − 90 and is 180 points tall, so it runs to height/2 + 90. The content inside starts with the "PLACEHOLDER AD" title at height/2 − 66, which leaves a 24-point margin above it. The network line sits at height/2 − 24, and the two-line disclaimer starts at height/2 + 8. Below the disclaimer the panel keeps going far past the text, so the bottom margin is much larger than the top one.

I'll keep the top edge and all text positions as they are and shorten the box to 150 points, so it ends at height/2 + 60. I'm not moving or recentring everything, because the text layout is already fine and only the frame is off. I still need to check the disclaimer's height argument so that its two lines stay inside the new bottom edge. I also need to see what, if anything, is drawn between +60 and +90 that the panel used to cover. A layout check should confirm that the marker box encloses every text rect, with roughly even margins above and below.